A memo stream opened with CreateBlobStream stays bound to its dataset even after the dataset is closed or another memo stream is opened on the same work area. The engine keeps only one memo stream per area, so the older stream then acts on the wrong stream or a closed table. Its destructor can also empty a memo in an edit it never started. Closing the dataset, or opening a new stream, should end the old one cleanly. After that, using it should give a clear error, and destroying it should touch nothing.

Today TXbBlobStream holds plain references to its dataset and field. Every Read, Write and the destructor run engine calls through them, and the destructor calls DestroyBlobDescriptor unconditionally. The engine has one blob descriptor per area, so a second CreateBlobStream silently takes it over, and closing the dataset leaves the stream pointing at a closed area. The header comment only asks callers to destroy the stream first, which nothing enforces. I'll let the dataset track its current stream in a pointer. A private EndStream detaches that stream and clears the pointer. InternalClose gets an override that calls it before the base close, and the stream constructor calls it before creating the new descriptor. I keep the stream's dataset and field as pointers so detaching can null them. Every later access goes through an Owner() check that throws an EDbfError naming both causes. The destructor returns early when detached, and otherwise clears the dataset's pointer.

I'm not making closing the dataset or opening another stream an error, because a caller can't always destroy the stream in time. Ending the old stream keeps close and reopen working. The "writing nothing empties the memo" rule needs care as well. The stream records editCount_ when it is built. The destructor only clears the block if the dataset is still in dsEdit or dsInsert with that same count, so a later edit is never emptied. Tests should cover reading or writing after Close and after opening a second stream: both should throw. Destroying either stream afterwards should be harmless. An empty write destroyed after Post or after a new Edit must leave the memo alone.